An ESC left fully erased (every byte 0xFF) by an interrupted store cannot be read back today. Reading its configuration fails with a "not connected" read-EEPROM error, so `info` shows only "Error when reading ESC EEPROMs". The erased image should read like any other, return its block length and bytes, and report nothing. Then the user can see what state the ESC is in and restore it.

The simulated-EEPROM file test replays a store that is cut at several exchanges and reconnects from what the file holds. When the cut leaves the ESC erased (`cut_at == 3`), `ReadConfiguration` returns 0 and logs `kResultNotConnected` with the communication-error caption and the read-EEPROM-failed message. The erased state is a real and expected outcome, so treating it as a communication failure throws away the one piece of information the user needs. For that case I want the read to succeed and return the erased block length, `kErasedBlockLength`. Interpretation belongs to the caller; `info` then explains that the configuration is erased and still exits with 1.

The test should pin down, for every cut point, that `read.bytes` equals the first `kImageSize` bytes of what the file kept and that `errors` stays empty. Other expectations follow from the same change. The CLI `info` output on an erased file gains the "Block length: 0xFFFF" explanation. The session test's expected file contents change now that the file follows every change. The missing-file write must still report its error and never print success.